Replaying a register script against a served board is slow when read-backs are off, because each write waits for its answer before the next one is sent. Replay without verification should send writes without waiting. Any write failure must still make the replay fail, with the board's error message.

Right now Run_Replay runs every step through Run_Steps. Without verify, each write still waits for its reply from the board, so a long script pays one round trip per register. With verify, it turns on Verify_Writes and sets Write_Retries to 0, and those read-backs need each answer in order. So batching only fits the path without verify. The state restore path is moving to Begin_Register_Batch and End_Register_Batch, and I'll use the same pair here. That is better than adding a special write loop inside Run_Steps. A read in the script probably still waits for the writes before it, so reads see the right values. The catch is that batched write failures only come out at End_Register_Batch, as a count.

So status stops being const. If the batch reports failures and the steps otherwise succeeded, I turn that into Board_Failure with Vanlpt_Last_Error. If the steps failed already, I keep that earlier status. I must close the batch even on that early failure. A test should check three things: a replay without verify where a write fails returns a board failure and prints no success line; verify mode does not batch; and a read placed after writes gets the written value.